The Windows test helpers can start the program and register simulator installs. They have no plain way to run a command-line tool from the build, such as the pack-library unpacker, and get back what it printed. Tests that need to check a tool's exit code, standard output or error output each have to set up the process, the handle inheritance and the temporary streams themselves, or skip the check. I want the shared helpers to find a file in the build folder, run a command line to completion, and hand back its exit code and both output streams as text.

The shared test support has RunningProgram, which starts and waits on the GUI program, and registry helpers for simulator installs. Nothing in it runs a console tool and captures what it writes. The test executables live in a folder like <build>\tests\win, so a tool such as tools\packlib\unpacklib.exe is two levels up from the test binary. I will add BuildPath. It takes the module's own path from GetModuleFileNameA, cuts it at the last backslash and appends "\..\..\" plus the relative path.

For capture, pipes are the obvious choice, but they need a reader thread or a careful drain loop, or a chatty child can block on a full pipe. Inheritable temporary files avoid that. Each stream gets a file from GetTempFileNameA, opened with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, shared for read and write, and inheritable through SECURITY_ATTRIBUTES. The child writes to the file, and after the wait I rewind the same handle and read it back. I read through that handle because the child may still be closing its own copy when its exit is signalled, and opening the file again would run into sharing rules. Closing my handle then deletes the file. I put this reasoning in a comment, since it is easy to "simplify" away.

RunCommand starts the process with STARTF_USESTDHANDLES, bInheritHandles TRUE and CREATE_NO_WINDOW. It waits without a timeout and takes the exit code. The code starts as DWORD(-1), so a failed CreateProcessA reports -1, and in that case both streams still get read back (as empty) and closed, so nothing leaks. The command line is taken by value, because CreateProcessA may write into the buffer. Output and error pointers are optional, and their defaults go in the header next to the new declarations, with comments describing them.

ReadBack sizes its buffer with GetFileSize and reads it in one call. That is fine for test-sized output. A test should run a real build tool through BuildPath and check its exit code and captured text. A second test should run a nonexistent command and expect -1 with empty streams.